bankkit's memory tests are scattered and each one repeats the same boilerplate. The large-decode memory check lives in the decode test file, and the bank tests each measure the baseline themselves and compare peak RSS by hand. Encoding has no memory check at all: a long stereo source, or a source at 1 Hz that resamples to tens of millions of samples, could be held whole and no test would notice. The memory bound should be checked in one place, with one way of judging it, and encode should be held to it too.

The memory test file has one test for show, a loop over a PPC and a P86 crafted bank, and a second test for unpack --wav. The long PZI and the manifest tests sit beside them. Each of these starts by skipping when kMeasuresMemory is false, then reads bankkit_baseline_kib() and writes EXPECT_LT(r.peak_rss_kib, baseline + kBankkitMemoryBoundKib). Several also re-check kMeasuresMemory after the skip, which is redundant. The decode test file has its own copy of the same pattern for a 64 MiB raw ADPCM input. Encode is never measured. Because the comparison is written out by hand each time, a failure only prints the two numbers. It never names them as the peak and the limit.

I want the bound expressed once. A small MemoryBound class in the support code takes the baseline in its constructor, but only where memory is measured. Its held_by returns an AssertionResult, so a failure reads "peak N KiB, not below L KiB". A SKIP_UNLESS_MEMORY_IS_MEASURED macro replaces the repeated skip line. held_by passes trivially when memory is not measured, which lets the long PZI test call MemoryBound().held_by(r) without the extra if.

The cases that differ only in setup, arguments and expectations become one value-parameterised test, BankkitBoundedRun. Each case carries a name, a writer for its inputs, the argument list and an expect function. I considered keeping separate TEST bodies and just swapping in the helper. The table form makes it cheap to add encode cases and makes every case share one shape: the run succeeds, the bound holds, then the case's own checks. The long PZI and the manifest tests keep their own bodies. The PZI one writes a sparse 2 GiB file, and the manifest one loops over many refused inputs with status 1. Both switch to the new helper. The decode memory case moves into the table, and the decode file keeps only the seam checks. Its whole_wave then uses the new pcm_wave and le16 helpers.

There are two new encode cases. The first is 16 Mi silent stereo frames at 48 kHz, written as a header plus a hole. That is 64 MiB of samples, and twice that as floats if read whole. It should mix and resample to 5,592,405 samples. It should warn that there is no SNR because the input is silent, and warn that the 2,796,224 bytes exceed a PPC bank. Its bytes should equal encode_adpcm on that many zeros with search 1. The second is 3,000 sine samples at 1 Hz, which become 48,000,000 samples, or 24,000,000 bytes. There I check only the prefix of the output up to "SNR ", since the SNR figure isn't worth pinning. I also check the PPC warning, the file size and the listing.

Some edge cases matter here. The stereo header goes through formats::make_wave_header, so the data size must fit a uint32_t. 16 Mi × 2 × 2 does fit. The expected output strings, sample counts and durations have to be exact. The silent source must leave stderr with exactly those two warnings. The 1 Hz source needs sine_wave_at_1hz added to the support code.

The test names come from the param name. They must be valid identifiers without spaces, such as ShowOfACraftedPpc and EncodeOfASourceAtOneHertz. The header comment of the memory file should now describe all the inputs it covers, and the decode file's comment should point to where the large-input check lives.